Two statements in findLineEnd, the ones that shorten the line at a carriage return and at a NUL byte, each sit on a single line that runs past the column limit the rest of the code follows. Both should wrap the way the formatter expects, and their behaviour must stay exactly the same.

findLineEnd first uses memchr to find the next newline, or end if there is none. It then searches that span for a carriage return and then for a NUL, and pulls the limit back to whichever one comes first. Each of those two `if` statements declares its pointer inside the condition and assigns in the same line, so the line gets too long. The other files are being reflowed to the same column limit, so this is formatting only and not a fix.

I'm moving each assignment onto its own indented line under its `if` and leaving out braces, which matches how the formatter wraps the other long statements. I keep the conditions, the order of the CR search before the NUL search, and the casts exactly as they are, so lines ending in CRLF and lines with an embedded NUL end where they do now. No test needs to change. The existing tests for line endings should still pass unchanged.